Screen geometry is held as writable globals: screenWidth, screenHeight, screenScale and screenMatrix. Any code can overwrite them. Tests change them by hand and then have to put each value back by hand. If a test forgets one, or an assertion fails partway through, the next test runs with the wrong values. I want the screen size and scale to be read-only to the code that draws. I also want tests to be able to set a different viewport for a limited scope and have it restored automatically.

Right now every drawing site reads screenWidth, screenHeight and screenScale as plain variables. Examples are the loading screen's text position, its progress bar, and the drawBarRect translate and scale. The font test changes screenScale and screenMatrix together and then resets them to {1,1} and identity. That reset is fragile. Nothing enforces that scale and matrix agree, and an early exit leaves the state corrupted. The fix is to own the viewport in one place, which is Engine/Viewport.h. Readers call screenWidth(), screenHeight() and screenScale() as accessors. Tests use a scoped override, ScopedViewport, which restores the previous values in its destructor.

A lighter option would be to keep the globals and add a setter. That would still let any caller write to them directly, so it doesn't solve the problem. In this file the work is mechanical: include the header and change each read to a call. I need to check every place that still names the globals or screenMatrix, including the other screens, effects and tests. I also need to confirm the scoped override keeps scale and matrix in sync. A test should draw under a doubled scope and check the scaled pixel positions. It should then check that the scale is back to its prior value after the scope ends.